In ExtractionRecord, the code that turns a stored file record into an ExtractedFile exists twice. The single-path lookup builds it field by field, and forEachPending repeats the same long block of assignments for every pending entry. The two copies can drift apart. If a field is added to ExtractedFile, or to the archive or file records, and only one copy is updated, then pending entries and looked-up entries will describe the same file differently. I want one place that defines this mapping, with no change to what either caller returns.

At present, lookup(path) finds the slot and returns nothing if the path is unknown, has no archive (archive < 0), or is still pending. Otherwise it takes the Archive from m_archives, fills an ExtractedFile with the path from pathOf, the archive path, size, mtime, device, inode and ctime, and the per-file entryIndex, sizes, CRC, method, encryption flag, data offset, sound data and mode. forEachPending walks the slots, skips any that are not pending, and builds the same structure a second time before it calls each(file, f.place). The tail of lookup's field list falls in lines I'm not reading right now, so I still need to confirm it matches the pending copy exactly before merging them.

I'll add a private const helper, extractedFile(const File &), next to pathOf in the header. It holds only the conversion. The guards stay in the callers, because they differ: lookup rejects pending and archive-less entries, while forEachPending wants exactly the pending ones. Moving the checks into the helper, or making it return an optional, would mix those two rules. One thing to keep in mind is that the helper indexes m_archives with f.archive and does not check it. For pending entries this assumes a pending file always has a valid archive index, which is the same assumption the inline code already relies on.

Tests should confirm that lookup on a finished entry returns all fields as before, that it still returns nothing for pending or unknown paths, and that forEachPending yields the same ExtractedFile plus place for each pending entry as the old inline code did.